The real-reader playback tests load encoded fixture files by hand with an ifstream and istreambuf_iterator. The same few lines recur across test files. Tests should read a fixture file's bytes through the shared test-support helpers, so this boilerplate stops being copied into each test.

In the MPEG cart test, each ffmpeg-produced mp2 file is opened with std::ifstream in binary mode. Its bytes go into cart_spec.audio through istreambuf_iterator. The aptX road test does the same thing to fill a vector<uint8_t>. That copying is the only reason either file includes <fstream> and <iterator>. The wave fixtures support header has mm::fixtures::read_file, which takes a path and returns the bytes. I call it in both places and swap those two includes for tests/support/wave_fixtures.h. I don't write a local helper in each test, because that would just duplicate the shared one. I assume read_file returns something cart_spec.audio accepts by plain assignment. The aptX test stores the result in a std::vector<uint8_t>, so that is probably the type, but I still need to check how audio is declared.

One edge case is a file that is missing or empty. The old code silently produced an empty buffer. The aptX test already asserts the data is not empty after trimming, so it still catches that. The MPEG test only catches it later, through its playback checks. No new test is needed. The existing tests should keep passing and decode the same bytes.